In a build without libsigrok, opening a CSV file whose first column is time shows the time-column message. That wrongly suggests other CSV files would load. Such a build reads no CSV at all, and the user should be told that instead of the time-column explanation.

Today captureLoadMessage returns the time-column explanation whenever csvHasTimeColumn(path) is true and the problem is neither Cancelled nor Unreadable. For a build without libsigrok, the load fails with LoadProblem::NotReadHere. The time-column check still runs and wins, so the user is told to drop the time column when no CSV would load anyway. The fix is to add NotReadHere to the exclusions in that condition. The NotReadHere case then falls through to whatever message the rest of the function gives for it, which I still need to check says plainly that this build reads no CSV. A comment will record why the exception exists.

A test should open a time-column CSV in a build where the problem is NotReadHere and check that the time-column text does not appear. It should also check that a libsigrok build still shows the time-column text for the same file.